Saving heights as PNG is slower than it needs to be. I want the encoder to trade a few percent of file size for speed, and to report exactly why it failed when libpng refuses. The PNG tests must follow it. Their "truncated file" case cuts the good file at a fixed offset, which assumes a particular chunk layout, and it should keep cutting inside the image data whatever the encoder writes before it. Several test files also repeat the same read-a-file-as-bytes conversion. Reading a written file back as bytes should be one shared test helper.

Today the PNG tests read a written file back with test::ReadFileText and wrap it in a local Bytes conversion. The GeoTIFF fixture does the same thing by hand, building a vector from the string's iterators. I'm adding ReadFileBytes next to ReadFileText in the temp-dir helper header, which now needs cstdint and vector. It returns the file as a vector of uint8_t, and the three places in the PNG tests that load a written file switch to it. The "not a PNG" row still uses Bytes on a string literal, so that local helper stays.

The real driver is the writer. The simplified png_image API is giving way to png_create_write_struct with a write callback, compression level 1 and explicit rows. Because png_write_row takes 16-bit samples big-endian, the quantized codes are now stored high byte first instead of being memcpy'd from a native uint16_t. Changing encoders probably changes what comes before the pixel data. The simplified writer may emit extra ancillary chunks that the new path doesn't, and the compressed stream is a different length at level 1. A cut at byte 60 of the small 8x8 file was picked for the old layout, and it may no longer land inside IDAT.

The fixed prefix doesn't move: an 8-byte signature, a 25-byte IHDR chunk, then the IDAT length and type, so the image data starts at byte 41. Cutting at 45 lands a few bytes into the compressed data however long that stream is. I'm renaming the case to "cut inside the data" so the intent is plain. It should still fail with PngTruncated and a message containing "PNG file is shorter". The "huge size" case patches the width at offset 16 of the same good file, which stays inside IHDR, so it is unaffected. The round-trip tests should keep pinning the 16-bit and 8-bit values, which now also checks that the big-endian packing decodes back to the right heights.